The list of recurring CRM tasks shows the term columns as raw database text. Other grids in the application show a day in one shared form. Terms here should show in that same day form, followed by the hour and minute, so a person reads dates the same way on every screen.

Right now OdswiezListe fills dbg1 by putting q.AsString for every column into each cell. A term column therefore shows whatever text the query layer produces for a datetime, which probably differs from the day form the other grids now use through DzienDlaOsoby. The columns of interest begin with "CRC_Termin". I will spot them by that prefix instead of listing each field, because any other term column added later will then pick up the same form.

For those columns I read q.AsDateTime and show DzienDlaOsoby(date) followed by the time as " HH:mm". A term carries an hour, so dropping it would lose information. Seconds add nothing here. A null term has to stay on the AsString path so that it does not turn into an invalid QDateTime. Every other column stays as it is now. I need to include core/textutils.h and QDateTime. A test should check that a stored term appears as the shared day form plus " HH:mm", and that an empty term stays empty.